Today each server keeps its logins to itself. An administrator cannot list the live sessions across servers that share a database, and cannot end one from whichever server holds it. Disabling an operator or changing their password also leaves their open sessions running. Sessions should be recorded in the shared database, so they can be listed and ended from anywhere and so operator changes reach them promptly. The SQLite-backed store needs this too.

The Store interface is gaining session operations: openSession, sessionStates, noteSessionRequests, endSessions, endOperatorSessions and listSessions. This SQLite store class has to override all of them. I plan to put their bodies in their own source file, SqliteSessions.cpp, and the Postgres store does the same in PgSessions.cpp. The operator store in admin will call a free sqlite::endOperatorSessions on its own Db inside the password and enable transactions, so the SQL probably belongs in free functions that take a Db, with these members calling them.

The awkward part is that the store works through m_db, which is either m_owned or a Db handed in. When a server runs it, that connection is read-only, yet opening a session and noting request times both need writes. I don't want to reopen the main handle read-write, because fileCurrent swaps it when the file is replaced. So I'll add a writer(error) accessor. It returns the store's own connection when that connection can write. Otherwise it opens a second Db beside it on first need and keeps it in m_writer. One edge case still needs a look: after fileCurrent reopens a replaced file, the kept writer may still point at the old one. Tests should check that an admin-side listing sees a running server's session, and that disabling the operator ends that session within the reach bound.